Parts of the codebase do not match the project's automatic formatting rules. Some lines run past the line-length limit, and wrapped argument lists are laid out inconsistently. Running the formatter now produces noise in unrelated edits. The code should be reformatted to match, with no change in behaviour.

In this file, KindDialog::TemplateData builds its static DialogTemplate once through MakeDialogTemplate. It passes id 2000, the title "Kind", size 200 by 80, false, an empty string, and a control list. That list holds the Kind ListCombo, the disabled Name and Size Edits, the disabled Source UrlCombo, and the Pick push button. The call is currently wrapped right after the opening parenthesis, which is not how the formatter lays it out. The formatter breaks after the equals sign, aligns the arguments under the call, and repacks the control list. I am only letting the formatter reflow it. Hand-tuning the layout would simply be undone on the next run.

The same pass touches other dialogs, long command tables and menu lists, and one include ordering. Every argument, value and order has to stay exactly as it is. The one point worth checking is the swapped includes: they only work if each header stands on its own. A clean build, unchanged dialog and menu tests, and a formatter check that reports no differences pin this down.